The string grid has no way to scroll rows except by moving the current row. TopRow always snaps back so that the current row is in view. There is no vertical scroll bar, the mouse wheel does nothing, and Page Up and Page Down do nothing. A grid with more rows than fit is therefore awkward to browse. The grid should behave like the list box is meant to. It needs a vertical scroll bar at the right whenever the rows do not all fit. Page Up and Page Down should move by the rows shown, and each wheel notch should move the current row by one. Code, or the bar, should be able to set TopRow away from the current row. The current row should still scroll into view whenever it is set.

Today TopRow() does two things at once: it clamps topRow_, and it forces the current row into view each time it is read. Because of that, SetTopRow has no lasting effect whenever the current row lies outside the rows it would show. Scrolling away from the current row is impossible for that reason, and a scroll bar that moves the view could never work. The read also recomputes the visible row count inline. So I am splitting it up. I will add a VisibleRows() helper. TopRow() will only clamp, between FixedRows() and max(FixedRows(), RowCount() - VisibleRows()), so the view never scrolls past the last full page. Keeping the current row visible becomes a ScrollIntoView(row) step that SetRow and SelectCellByUser call explicitly. SetTopRow will also invalidate.

The grid will own a TScrollBar, the same way the list box is getting one. BarShown() is true when the non-fixed rows exceed VisibleRows(). When the bar shows, cells paint only up to CellsWidth(), which is the client width less TScrollBar::kWidth. MouseToCell must reject points in the bar strip so a click there never selects a cell. SyncBar hands the bar its rect, the count of non-fixed rows, the page size and the current offset. MouseDown offers the press to the bar first and maps bar_.Position() back onto TopRow. Drags and releases need MouseMove and MouseUp overrides, and the wheel needs a Dispatch override. The key handler also needs Page Up and Page Down.

Tests should pin down the following. SetTopRow sticks even when the current row is off-screen. SetRow scrolls the row back into view. TopRow clamps at both ends. The bar appears only when the rows overflow, and clicks in it leave the selection unchanged. Page keys and wheel notches move the row through OnSelectCell.